The JSON writer, the state-dump registry, the math helpers (vectors, sqrt tables), the random generator, the frame clock, loading progress and lookup-miss counters are scattered across shell, fx and data. As a result, game and sound code reach into the shell just to contribute to the state dump. These basics should live in one low-level place that any layer can use, with no upward dependency.

Right now the game screen's glue pulls `fx/math.h` for its `cursor()` helper's `Vec2`. It registers the "game" and "lookups" contributors on the shell's own `g_stateDump` with an unqualified `JsonWriter`. `dumpPlayState` and `dumpLookupMisses` in the game layer take `shell::JsonWriter`, and sound's `dumpSound` does too. So game and sound depend on the shell, which sits above them. I am moving these foundations into a `base` namespace and headers. The shell's state_dump header shrinks to the file-writing part and includes `base/state_dump.h`.

In this file that means switching the math include to `base/math.h` and `cursor()` to `base::Vec2`. The two registrations qualify `base::g_stateDump` and `base::JsonWriter`. This file sits inside `tessaly::shell`, so the unqualified names would no longer resolve. I could keep aliases in shell to avoid touching callers, but that would preserve the wrong dependency direction. The dump output should stay byte-identical. A test should check that the "game", "lookups" and "sound" members still appear with the same fields.